In the duplicate-check window, the "auto-delete the product with fewer likes" checkbox has a long Chinese caption crammed into a narrow slot beside the log box. A checkbox does not wrap, so the caption is clipped and users cannot read the whole rule. The full caption should be readable, and the log box should stay usable next to the buttons.

Today the log box `log_` fills 8,394 down to y 512 (460 by 118), and `auto_delete_box_` sits to its right at 476,394, only 296 wide but 40 high. That extra height does nothing for a QCheckBox, which draws its text on one line. So the caption "自动删除喜欢数少的商品（有销量的不删除，如喜欢数相等则删商品2）" runs off the end. In fonts with wider glyphs it is worse. Moving the checkbox into the strip beside the log would fight the start and stop buttons, which start at x 500, y 450.

Instead I give the checkbox its own full-width row under the list, at 8,394, 764 wide and 22 high. Then I let it grow to its caption, so a wider font does not clip it again. The log box moves down to y 420 and shrinks to 92 high. Its bottom edge stays at 512 and it keeps its 460 width, ending well left of the buttons.

I create the checkbox before the log box so the code follows the layout order. The `toggled` connection that sets `auto_delete_` stays as it is. A test should check three things: the checkbox's width covers its caption's text width, the checkbox does not overlap the log box, and the log box does not overlap the buttons.